COM error text is wrong for codes whose system message holds inserts such as "%1": we should get the system's own text with the insert left in place. Also, logs from a catch ladder all carry one line number, so nobody can tell which handler caught the error.

Today comErrorMessage relies on _com_error::ErrorMessage(). That is probably why messages like "Bad EXE format for %1." come out wrong: the system has no arguments to fill in. getOSErrorMessage already calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS, so I'll move that call into a shared systemMessage(code) that returns the raw text, or an empty string. getOSErrorMessage keeps trimming all trailing line breaks and falling back to "Unknown error". comErrorMessage strips one "\n" and then one "\r". When the system has no text, it rebuilds the fallbacks itself. For codes 0x80040200 through 0x8004FFFF, except a low word of 0x200, it gives "IDispatch error #%d" of (code − 0x200) & 0xFFFF. Everything else gets "Unknown error 0x%0lX". The test should cover E_ACCESSDENIED, ERROR_BAD_EXE_FORMAT keeping "%1", 0x80040201 giving #1, 0x8004FFFF giving #65023, and two unknown codes.

For the ladder, callLogged takes one line for all five handlers. Instead it should take a LadderLines holding one line each for std::exception, vexception, _com_error, cwrpexception and anything else. The crash-dump and recycler callers keep fixed lines that the logs rely on, so each needs five numbers. Any other callLogged callers still need a look. The logging-ladder test should expect each handler's own line.